When the FirmwareCards setting in the ini file can't be read, for example because an entry isn't in CAPTION|PATTERN form, the firmware window quietly falls back to the shipped card list. Whoever edited the file never learns that their list was ignored. The window should show a message that names the setting, the file and the bad entry, says that the shipped list is used instead, and then open with the shipped Cards menu.

Today `Settings::firmwareCards()` turns the stored value into a string list. Anything unreadable falls back to `defaultFirmwareCards()`, and the caller is never told. I am splitting the parsing into `readFirmwareCards`, which fills the cards and returns a problem text. `firmwareCards()` keeps its behaviour. A new `firmwareCardsProblem()` wraps that text with the file's native path and the note about the shipped list, so the CLI warning and the window message share one wording. I keep the fallback instead of refusing to open, because a short Cards menu is worse than the shipped one. A setting that is absent is no problem at all and gives no message. The window still needs to call `firmwareCardsProblem()` when it opens and show any text through its dialogs.

The test writes a single entry, "CPU only", with no bar. It then opens the window and expects exactly one message. The text names entry 1, quotes the entry, and includes the ini path. The test also checks that `mnuCard0` is still captioned "CPU" from the shipped list, which proves the fallback happened as well as the message.